The .xlsx reader owns both the cap on the number of cells a workbook may hold and the rule for deciding whether a cell format shows dates. Any other workbook reader, such as the .xls one, has to repeat or drift from these. Both should live with the workbook itself, so every reader enforces one cap and classifies dates identically. The reading benchmark should also build and run when libfreexl is not installed.

Today XlsxReader counts cells against its own XlsxReader::kMaxCells and fails with "more than %1 cells" past it. In readStyles it works out for each xf format id whether the format is a date: a custom code found in mBook.mCustomFormats goes through isDateFormatCode, otherwise isBuiltinDateFormat(id) decides. It then calls mBook.addFormat(id, date). loadPackage falls back to addFormat(0, false) when no formats were read. I am moving the cap and the date decision into Book, so the limit becomes Book::kMaxCells and addFormat takes only the id. Book probably looks the id up in its own mCustomFormats. That lookup only works if readStyles has filled mCustomFormats before the loop, which it does, because the handler writes into it during parsing. The fallback format 0 should still come out as not a date, since 0 is probably not a built-in date id. I still need to check that.

The .xls reader and any other caller of addFormat or kMaxCells need updating to match. The benchmark puts the .xls data on one sheet of 65,535 rows and guards FreeXL behind TOLVANE_BENCH_FREEXL. A test should pin down the date classification for built-in and custom ids, and the error once the cell cap is passed.